The invoice dataset's field names, such as "SaRechNr", "IKKT", "IKLE", "RechDatum" and "RBetragBrutto", are spelled out as string literals in several places. That includes the schema definition, the SGB job and the invoice archive. A typo or a renamed field in any one of them fails quietly at run time, because the lookup just finds no field. The archive also hard-codes the width of its invoice-number column at 14 instead of taking it from the invoice schema. Every user of the dataset should refer to the schema's field names from one place, and the archive column should follow the schema's width.

Today the four-level invoice schema is built from an `add` helper in an anonymous namespace that takes a `const char*` name and turns it into a QString with `QString::fromLatin1`. Each field appears there as a bare literal: "EFRechID", "LeistID", "EF" and the rest. Code that reads the dataset does the same thing on its own. `TSGBJob::AddRechnung` asks for `QStringLiteral("IKKT")` and `QStringLiteral("IKLE")`. `TRechStore::ArchiveInvoice` and `AddArchivedInvoice` ask for "SaRechNr", "RechDatum" and "RBetragBrutto". Nothing ties these spellings together, so they can drift apart without any warning.

The fix is to keep one authoritative set of names in the header that already declares `invoice::schema()`. I'm putting them in a nested namespace `invoice::feld`, one `inline const QString` per field, named exactly after the field. Because they are `inline` variables, every translation unit shares one definition without needing a separate source file. Naming each constant after its field keeps call sites readable and lets a grep for the field name still find them. I considered an enum plus a lookup table, but then each call site would need a conversion, and `Table::text`/`RecordRef::value` already take QString names. Plain QString constants slot straight in.

With the constants in place, `add` should take `const QString&` and pass the name through unchanged. The schema builders then call `add(*s, feld::X, ...)`, so the schema and its readers use the same objects. The nested "EF" field, which is built directly as a `FieldDef`, should also use `feld::EF`. Field order, types, widths and the Key/Required flags stay as they are; only the source of the name changes. One thing to watch is initialization order. The schema is built lazily through `schema()`, probably on first call rather than during static initialization, so the constants are likely initialized before any schema is built. I'll check that no namespace-scope static elsewhere builds the schema or reads these names early.

The archive has a second, subtler copy of the schema's facts. Its R_NUMMER column is declared with width 14, next to a comment saying it is as wide as "SaRechNr". I'll replace that number with a small `invoiceNumberWidth()` helper that looks up `feld::SaRechNr` in `invoice::schema()` and returns its `width`. That way a change to the schema carries over to new archives. The helper relies on `indexOf` finding the field. Since the name now comes from the same constant the schema was built with, that lookup cannot fail because of a misspelling. Existing archive files keep whatever width they were created with; this only affects `archiveSchema()` for new ones.

Beyond the schema builder, `TSGBJob` and `TRechStore` need to include "sgb/InvoiceDocument.h" and switch their literals to the constants. Other readers of the dataset, such as the SGB builder and any UI or export code, probably still contain literals too. I'll search for the remaining names and convert them, so the header comment's claim that every reader and writer goes through these constants stays true.

For tests, one should build `invoice::schema()` and check that every `feld` constant used at each level resolves through `indexOf` to a real field with the expected type and flags. Another should check that a newly created archive's number column has the same width as the schema's "SaRechNr". Existing archive and SGB job tests should pass unchanged, since no name or width changes value.